The main window gives no way to image one physical drive into a single image file. The Tools menu has only the XOR and advanced XOR parity tests, the entropy test and the miniatures. A single-drive imaging window exists, but the main form cannot reach it, so a user who wants one plain image of a disk has no entry point. Please add a Tools entry, "Create single image file...", that opens that imaging window over the current drive list. Destructive drive operations started from the tools must not be able to overwrite members of the open array or the disks that hold them.

Today Build_Tools_Menu looks up the "Menu_Tools" child of the menu bar and creates "&Tools" if it is missing. It then adds four actions through a small lambda that sets the object name and connects each action to a TMainform member: XOR test, advanced XOR test, entropy test and miniatures. Nothing there opens the single-drive imaging window. I want one more action, Action_CreateImage, whose handler calls Tf_creimg2::Show_Create_Image with DList.get(), a null second argument, true, and the main form as parent. I still need to check what that null argument and the flag mean. Per the header comment, the window is freed after each use.

I am moving the find-or-create menu code into a separate Tools_Menu() accessor, because other code may want to add entries to the same menu. The accessor is idempotent: it returns the existing "Menu_Tools" menu if there is one. That way no caller ends up with a second Tools menu, whatever order the menu gets built in. Build_Tools_Menu then just calls Tools_Menu().

Imaging reaches the drive list, and the fcopy header is included alongside creimg2, so destructive writes to real disks become reachable from this menu. Before any tool entry exists, I call Install_Drive_Overwrite_Guard, which should refuse the open array's members and their host disks. I still need to confirm that this function is declared and that it is safe to call once at build time. Separately, TLowLevelDrive::Write now counts SectorsWritten for direct-mode writes, probably for the imaging progress.

Tests should check three things. Calling Tools_Menu twice returns the same menu. The new action exists with its object name and text and sits after Miniatures. Triggering it opens the imaging dialog. It would also be worth checking that a write aimed at an open array member is refused.